When appcCheck or luxCheckProfile refuses a record, callers learn only the error code, not which row failed. Callers that must point at the offending row re-run the rules themselves. The checks should report the refused row, and existing callers should keep working unchanged.

Today appcCheck stops at the first server name that isSeverName rejects, and luxCheckProfile stops at the first bad link server or LU name. Both report only the code. So appcWriterCheck and luxWriterCheck in the sheet code walk the rows again, repeating isServerName, the kNoLuNameCategory test and isMixedCaseName, to find the index. That is a second copy of the rules that can drift from the real check. I could expose a separate "which row" helper, but it would still duplicate the loops. Instead I'll give both checks an optional trailing int* refusedRow, defaulting to nullptr, so every existing call still compiles. A small local helper fails and records the index. luxCheckWrite also needs the same optional pointer to pass it through.

Failures not tied to a row, such as LuxProfileName or NoFirstLink, must leave the pointer untouched, so callers need to initialise it. Tests should pin the exact rows. For appc that is row 0, then row 3 once row 0 passes. For lux it is row 3 for the server name and row 2 for the LU name. Profile-name failures and passes should leave -1.